The check that refuses to decode anything but a regular file (following links), so that a FIFO or similar special file cannot block the message thread in open(), currently lives privately inside the jingle library's decoding code. Other jingle-related code needs the same guard before it touches a file. It should be able to apply the exact same rule rather than keep its own copy that could drift.

Today an anonymous-namespace helper, isRegularFile, calls ::stat on the full path and accepts only S_ISREG. decode() uses it before asking the AudioFormatManager for a reader, and returns the "unsupported" message otherwise. Because the helper sits in the anonymous namespace, no other translation unit can reach it. The obvious shortcut is to copy the stat check wherever it is needed. I would rather export one function, isRegularJingleFile, declared in a jingles/JingleFiles.h header, and define it once here outside the namespace. The behaviour stays the same: stat follows symlinks, so a link to a regular file passes, while FIFOs, directories, missing paths and dangling links fail.

The header needs a matching declaration with juce::File in scope. The include for sys/stat is probably already present higher in this file, but that needs a look. Callers in other files that gate on file type should switch to the shared function. Tests should check that a plain audio file passes, that a symlink to one passes, and that a directory, a nonexistent path and a mkfifo'd path return false without blocking. decode() should still return the "Nepodporovaný nebo nečitelný soubor" message for those.